The simulated Kelva only misbehaves in a few tidy ways. It cannot surround its status messages with stray bytes or slip MIDI real-time bytes between their bytes. It cannot bury each status under a large burst of busy messages. It cannot send an identity reply that is shorter or longer than the standard one, and its endless-SysEx answer always uses one small, fixed chunk size. Real devices and ports do all of these things. I want the simulator to reproduce each case so the end-to-end tests can show that the update sender still reaches the right verdict.

At present `Produce` treats Accept, Error and Garbage as one group. Garbage gets `GarbageAnswer()`. The others get a single `StatusMessage`, which is busy while `busyLeft > 0` and accepted or error after that. EndlessSysEx sends its header once and then a fixed `endlessChunkSize` of zeros on every interval, and that size is a class constant. When `answerIdentity` is set, an identity request is answered with `IdentityReply(firmwareVersion, identityFamily)` exactly as it is. None of this stresses the parser on the receiving side: every status arrives clean and alone.

I want two new answers in the same group, Noisy and Flood. Both behave like Accept in when they answer and when the portion is done. So the cleanest approach is to compute the flags once, at the top of the shared case: busy if `busyLeft > 0`, otherwise error for Error and accepted for everything else. Each answer then only decides which bytes to wrap around that status. The existing `busyLeft` countdown and the `portionDone` handling stay as they are. I could have added separate cases, but they would have copied that countdown.

For Noisy, I first emit one to sixteen stray bytes, then the status message. Before roughly half of the message's bytes after the F0, I insert a real-time byte from `realTimeFirst` plus 0 to 7. A stray F0 would begin a real message and change what is being tested, so any F0 drawn among the stray bytes becomes F7. The real-time bytes never go before the leading F0 itself. The randomness comes from a small linear congruential step on a member `noise`, not from `<random>`. That keeps the output deterministic for a given device, while each status still differs from the last.

For Flood, I put `floodSize` busy messages in front of the status and send them all as one output. That way they arrive as a single burst rather than being spread over intervals. Accept and Error go through the same branch with zero floods, so their output is unchanged. I reserve space up front because the end-to-end row pushes tens of thousands of messages per status.

The identity reply gets a `identityReplySize` setting, where 0 means unchanged. For any other size I drop the F7, resize to size minus one (padding with zeros or truncating), and put the F7 back. A size of 1 therefore yields a lone F7, and larger sizes pad past the standard length. `MessageComplete` then calls a small `Identity()` helper. The endless chunk size moves into `Settings` with a default of 64. That lets a fast variant flood several megabytes per portion, and `Produce` reads `settings.endlessChunkSize`. Removing the static constant means its users need updating: the existing protocol test should set its own size. The end-to-end rows probably want a named fast size on the class.

Tests should pin down several things. For Noisy, each output holds exactly one F0, stray status-range bytes really occur before it, and real-time bytes really occur inside it. With the real-time bytes filtered out, the message should equal busy, busy, then accepted. For Flood with a size of 3 and one busy round, each output holds three busy messages followed by the status, at the expected times. For identity, sizes 1, 2, 6, 36 and 40 give the standard reply cut or padded with F7 last. In the end-to-end table, the noisy, flood and fast-endless rows should reach the accepted or sent verdicts within their time limits.